Copying a text field from one record into another now means reading it into a string and writing that string back. That allocates on every record, which is costly in passes over whole data files. I want a direct field-to-field copy whose bytes match the read-then-write result exactly.

Today the only route is to build a u16 with get_text from the source field, then hand it to put_text for the destination. get_text stops at a NUL or at the end of the field. put_text keeps at most width/2 − 1 units, does not split a surrogate pair, and zeroes the rest. In the file-order pass, which probably now reads records in place rather than through a copy buffer, that string per field is the remaining overhead. So I'll add a copy that works straight on the bytes, next to put_text, and declare it in the header.

The copy zeroes the destination. It counts source units until a NUL, the end of the source, or one past the room, which is to_width/2 − 1, or 0 when the field holds less than one unit. If it ran past the room, it cuts to the room and drops a trailing high surrogate. The edge cases are a one-byte destination, a source with no NUL, an embedded NUL, and a pair at the cut. The test should memcmp the copy against put_text(get_text(...)) over both 0xAB-filled buffers, so any byte written past the destination width shows up as a mismatch.